In the compact layout, opening the games drop-down does not act like the wide window's game list. Moving through the open list with the arrow keys, Home or End only moves its highlight. The selected game stays where it was, so the preview and the window height do not follow. Typing a letter runs the popup's own search over the entry texts, which begin with digits, so it never finds a title. Keyboard navigation in the open drop-down should change the selection exactly as it does in the list, and letters should search by title. The pointer passing over the lines should still only highlight, and Escape should keep the chosen game.

Right now `ConnectPreview` builds one `LetterKeys` filter and installs it on `cmbGames` and on `cmbGamesDropDown`. The filter runs `LetterSearch` on every key press and then lets the key through. That covers the drop-down only while it is closed. Once the popup opens, its `QAbstractItemView` has focus and takes the keys itself. Our filter never sees them, so arrows move only the view's highlight and letters go to the view's keyboard search. That search matches entry texts like "21 Tech Romancer", whose first characters are digits, so a letter finds nothing useful.

I'll install a second `LetterKeys` on the popup view, so letters reach `LetterSearch` there too. After the view has handled an arrow, Home or End, I need to read where its highlight ended up and make that row `cmbGames`'s current row. The filter fires before the view acts, so I'll give `LetterKeys` an optional `handled` callback that it queues with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The callback runs after the view has processed the key. I prefer this to reimplementing each navigation key by hand, which would duplicate the view's own paging and wrapping logic.

I'm deliberately not hooking the view's current-index changes. Hovering moves the highlight, and the pointer must not change the selection, so I drive the sync only from key presses. The callback only acts while the view is visible, with a valid row that differs from `cmbGames->currentRow()`. That avoids feedback loops and does nothing for keys that close the popup. The selection also has to flow the other way. When `LetterSearch` moves `cmbGames`, the open view's highlight should follow. So `currentRowChanged` sets the view's current index and scrolls to it, but only when the popup is open and the row actually differs. The view still handles the letter key after our filter. I need to check that its own keyboard search doesn't then move the highlight somewhere else; since the entry texts start with digits it probably finds nothing.

One edge case is Escape. The combo would normally keep or restore its own index. The test should confirm that after closing, both `cmbGames` and `cmbGamesDropDown` report the row the keys chose. Existing callers of `LetterKeys` pass no callback, so their behaviour stays the same.

The test opens the compact window, puts a picture on one romset, selects a row and opens the popup. It then sends keys to the view and checks several things. Down moves the selection and the combo index, shows the picture, and grows the window by `Image1`'s height. The next row shrinks it back. End and Home reach the ends of the list. A letter finds a title and the highlight follows it. A repeated letter advances to the next title. Up still works and the popup stays open. A mouse move over another line leaves the selection alone. Escape closes the popup and keeps the chosen row.